When the backup folder is a drive that has been taken out, the scheduler now refuses to run and waits for the folder to come back. The failure announcer, which tells people when backups start failing, when what fails changes, and when they work again, needs to treat that wait properly. A wait should be told once, not on every refused run. A wait that follows a problem of the run itself must still be told, because it is a different problem. A good run after the drive is back should count as a recovery. The announcer tests should cover these cases.

The test helper `Announce` replays a list of runs through a `FailureAnnouncer`. Each run reports one fine entry, then its failing entries, then calls `runFinished` with a summary. The summary's status is "finished with problems" or "complete", with a problem count made of the failing entries plus `otherProblems`, and it carries the stopped flag. Every run is assumed to have tried its entries, so there is no way yet to describe a run that was refused because the backup folder is absent.

I'm adding a `waiting` flag to `RunOfEntries`. A waiting run finishes no entries at all, since it never started. It only hands `runFinished` a summary whose status is "Waiting for the backup folder /media/drive/", with one problem, not stopped, and `absentFolder` set to "/media/drive/". On the announcer side, a non-empty `absentFolder` puts the status text under the empty key of the problem set. A plain run-level problem puts an empty string there. I could have let the wait count as an ordinary problem through `problems > 0`. That would make a wait that follows a run-level problem look like the same problem and stay silent. Keeping the status text as the value makes the two differ, while repeated waits stay equal to each other and are not repeated.

A shared `kWaiting` constant keeps the cases short. The first new case is a fine run, three waits, then a fine run. It should give exactly one problem announcement and one recovery. This pins down that the wait is told once, and that the good run after the drive returns ends it. The second case is a run with one problem that belongs to no entry, followed by a wait. It should give two problem announcements and no recovery. This pins down that the wait is told whatever came before it.

The existing cases must keep their counts. Non-waiting runs build the same summary as before. The waiting default is set up first and then overwritten, so nothing changes for them.